This source file does not match the project's formatting style. The fmt header sits in its own block, apart from the other includes, and one error-message line in the atomic file writer runs past the column limit. The file should pass the formatter check with no change in behaviour.

The include order at the top of the file has the fmt header in a separate group after the POSIX headers, set off by a blank line. The formatter wants the angle-bracket system headers in one sorted block, so fmt/format.h belongs between fcntl.h and sys/stat.h with no blank line around it. Inside write_file_atomically, the line that builds the "cannot write" message puts the path concatenation and the strerror call, with its conditional choice between write_errno and errno, on one overlong line. I'll break it after the concatenation with the path and ": ", and indent the continuation to line up under the right-hand side of the assignment.

Neither edit changes behaviour. The same errno is picked in each case and the temporary file is still removed before returning false. I won't restructure the error path, because this is purely a formatting pass. No new test is needed beyond confirming that the formatter check is clean and the build still compiles.